Reading the extension's next reply line happens in two places: once for ordinary requests, and again, as a separate copy, for the line that follows {"returned":true} in the send path. The copies can drift apart. Both paths should handle timeouts, early exits and malformed replies the same way, differing only in the timeout message.

Today `request` reads a line with `process.readLine(line, replyTimeoutMilliseconds)` and switches on the result. On timeout it stops the process and reports "the extension did not answer in time". On `ended` it reports "the extension ended unexpectedly", and then it probably parses the reply. `send` repeats this by hand after {"returned":true}: it stops the process on timeout and reports "the extension did not finish in time", maps any other non-line status to "ended unexpectedly", parses with `Json::parse(line, nullptr, false)`, and rejects anything that is not an object. The only real difference is the timeout wording.

I will move the read-and-parse tail of `request` into a private `readReply` that takes the timeout message as a `const char*`. `request` and `send` then both call it, and the header declares it. Passing the message keeps each caller's wording without a flag or enum. I still need to check that the switch covers every `Read` value that `send`'s catch-all covered, and that `request` parses the same way, so that `send`'s behaviour does not change. A test should check the timeout text for each path, that the process is stopped on timeout, and the non-object error after "returned".